The first printed line of each list run stalls for tens of milliseconds. That is when the width bound works out the kerning room for the body font, which it does once per font on first use. The cost should come before the run's first line so that line is not slowed.

Today TWidthBound::UpperBound computes the kerning slack lazily. When Current_->Slack is still negative, it takes the larger of a sixteenth of the metrics height and WidestKerning(Current_->Font), scales that to 64ths and rounds up. It costs tens of milliseconds per font, and it lands on whichever call bounds the font's first text, which is the first line of a print run. I'm pulling that block out into a public Prepare(). It does nothing when there is no current font or the slack is already known, so calling it twice is cheap and correct. UpperBound keeps calling it, so any font that was never prepared still behaves as before. I'm not moving the work into SetFont, because that would charge fonts that are selected but never bounded.

Prepare ignores Usable_, unlike UpperBound, so the slack gets computed even for an unusable font. That is harmless. TCustomListPrint::Refresh calls Prepare right after ApplyPrinterFont, which probably selects the body font through SetFont, though that still needs a look. The header gets a comment explaining Prepare. A test should show that Prepare followed by UpperBound returns the same bound as UpperBound alone, and that calling Prepare with no font selected is a no-op.